Real numbers are printed in many places, on the console and in the result files, each call with its own hand-written format and a cast to double. The display of real values should come from one shared place, producing the same text as today, so it stays consistent and is easy to change.

Right now mostra_melhor prints fo_star and temperatura with "%8.2f" and wraps each float in static_cast<double> for the varargs call. The same pattern repeats in the VNS, GRASP, genetic and tabu routines and in grava_arquivo, each with its own width and precision. I want one formatter in nucleo/formato.h that takes the value, a width and a precision. It hands back a small struct whose texto member printf receives through "%s". Here that is texto_real(fo_star, 8, 2) and texto_real(temperatura, 8, 2), which keep the current 8.2 layout.

I return the text by value, not from one static buffer. A static buffer would break the calls that print two reals in a single printf, such as this one and the tabu aspiration message. The temporary lives until the end of the full expression, so passing .texto straight to printf is fine. Every file that prints reals needs the include and the same rewrite. The genetic routine uses the default arguments where it had a bare "%f". A test should check that texto_real with a given width and precision matches the old "%W.Pf" output, including padding, negatives and the default case. It should also check that two results used in one call stay distinct.